Building an account profile from a bad account ID throws today, so every caller has to wrap it in try/catch just to find out whether an ID is usable. Invalid IDs should instead come back as an ordinary error value that callers can check, in line with how the parsers now report failures.

Right now the AccountProfile constructor checks isValidAccountID and throws Failure<AccountProfileError>(invalidIdentifier) when the check fails. The command-line request parsing catches that exception only to return nullopt. The Claude hook, status-line and local-session parsers are all moving to returning std::expected. So I want profile construction to return an expected too: a static make that gives back AccountProfile or unexpected(invalidIdentifier). I'll drop the throwing constructor and let the struct be an aggregate, which also keeps its defaulted operator== usable. The alternative is to keep the constructor next to make, but that leaves the exception path around.

In the AccountIDRule test, each case should call make once. A valid ID has to give a profile equal to the aggregate {id, claude, id}. An invalid ID has to give unexpected(invalidIdentifier). The test already compares isValidAccountID(c.id) against c.valid. That ties make to isValidAccountID on every edge case in the list, such as the 64-grapheme limit. Every other caller of the constructor still needs to be found and updated.